Loading a big scan file keeps every cell as its own string, so a file of millions of short rows takes far more memory than its size. The violation grid already packs each row's cells into one buffer, each cell after its length. The scan file reader should hold its cells just as compactly, with one shared length encoding rather than two copies.

Here, an anonymous-namespace putLength writes a cell's length seven bits at a time, low bits first, with the high bit marking that more bytes follow. getLength reads it back and advances the pointer. FlexGrid::encode reserves the text size plus 2 per cell, then writes each length followed by its bytes. FlexGrid::slot returns an empty view for an empty row. Otherwise it walks the lengths until it reaches the wanted index. The scan file reader is about to need the same encoding for its cell buffer and its cell(row, col) lookup. Keeping a second private copy of these helpers would let the two drift apart.

So I'm moving the encoding into platform/LengthPrefix.h. It gets two helpers: appendWithLength, which writes a length and then the text, and nextWithLength, which reads one cell as a view and moves the pointer past it. encode shrinks to one call per cell, and slot skips index cells and returns the next. The byte layout must stay exactly as it is now, seven-bit groups and continuation bit included. For any index within the row's slot count, slot must still return the same cell. Tests should round-trip rows with empty cells and with cells of 128 bytes or more, so that lengths take several bytes, and compare every slot. The existing scan file command tests should keep passing through the new reader.